When settings fail to save during ordinary use (not on close), the warning meant for the status line often never shows up, or appears only for an instant. The status texts of the command that triggered the save overwrite it. This happens mostly during a yield, while the file named at startup is opening, or during a run. Users need to actually see that their settings were not saved. The message should appear once the command under way has finished.

Today, when SaveSettings fails and closing is false, it defers the status text through CallAfter with a weak reference to the frame. That defers it by a single event-loop turn. It is not enough when the save happens while the loop is yielding, because the queued call can run inside the yield, before the command finishes. It is also not enough while the startup file is still opening or a run is under way. In those cases the command's own later status texts replace the warning. Chaining more CallAfter calls only guesses at how long to wait. What I need is a check that repeats until things are quiet.

So I'll add a helper, frame_statusWhenSettled, built on a heap-allocated wxTimer that fires every 200 ms. On each tick it checks three things: whether the active loop reports IsYielding, whether startupFileOpening is set, and whether RunGuard::active() is true. If any of them holds, it waits for the next tick. Once settled, it stops the timer, sets the text if the frame is still alive, and deletes the timer through wxTheApp->CallAfter rather than inside its own handler. If the frame is gone, the helper skips the busy checks and just cleans up, so the timer never runs forever. That needs the evtloop and timer headers. A test should force a save failure during a run or yield, then check that the status text shows the message after the run ends and that no timer is left behind.